The demo matte and the "hide guides" switch live in one process-wide place, so every viewer shares them. Tests have to remember to reset that state or they leak into each other. Two viewers can't differ: one can't be matted or guide-free while another is not. I want each viewer to carry its own matte and guides setting. Those settings should repaint the viewer when they change.

Today MatteLayer, ResultPane, HeadlineLayer and SafeAreaLayer all read static DemoMode accessors while they paint or decide what to show. Because that state is global, tests call DemoMode::setMatte and setHidesGuides and then must undo them. The headline test has a TearDown only for that reset. Nothing ties a matte to a particular viewer. I'll replace the static with a ViewerDecorations object that each widget is handed through setDecorations and holds as a const pointer. The object itself is owned outside the widgets: in this test a local, and in the QuickCut case probably the coordinator. A null pointer means no matte and guides shown, so a widget nobody configured behaves like the plain case.

MatteLayer and ResultPane paint the matte, so they connect to matteChanged and call update(). When the pointer is swapped, they disconnect from the old object first. SourcePane just forwards to its matte layer. The headline and safe-area layers re-evaluate when handed decorations. This reframing test sets the decorations on view.viewer before looping over white, black and magenta. That viewer needs its own setDecorations to fan out to both panes, which still needs a look. The test should pin down that each matte colour fills both the source corner and the result middle. Boxes and the green overlay must stay on top, and clearing the matte must bring back a picture that is not magenta.